Under a "." decimal separator, a comma inside an amount or number (codes 'c', 'C', '#', 'w') is always dropped as a thousands separator, whether or not it actually groups thousands. A value like "12,34" or "0.1,234" is silently turned into a different number. Such values should be rejected with the code's usual error phrase instead. Only commas that group proper three-digit thousands before the decimal point should be removed.

The check report's knowledge of each code is also a problem. Which codes are totalled, masked, watched for notices, or limited to a list lives in switches outside the code table, so it can drift from the table. It should come from that one table.

Today `HoldsDecimalComma` only catches one case: a comma under a "," decimal separator. Under "." the currency, whole-number and float rules go straight on to cleaning, which strips every comma. So "1,2345" becomes 12345, "12,34" becomes 1234, and "0.1,234" loses its comma after the point. None of these reads as the writer meant, yet each one is accepted. I want a single predicate that says when removing commas would misread a value. I also want to expose it so the report side and the tests can share it. I'll call it `HoldsMisreadComma(value, decimalSeparator)` and keep the "," separator case as its first branch.

For the "." case, I scan the value for maximal runs of digits and commas. A run that contains a comma must be one to three leading digits, followed by one or more groups of "," and exactly three digits. That check is `GroupsThousands`. A comma first or a lead longer than three fails. So does a trailing or short group, as in "1,234,". A run that starts right after "." or after the decimal separator is rejected whatever its shape, because nothing after the point is grouped. Runs without a comma are ignored, and the scan steps one character past anything that is neither digit nor comma. A leading "$" or "-" before "1,234" therefore still passes. The three rules call it through a small `CommaRule` wrapper, so the flow stays the same: reject first, then clean and parse.

The second need is the report. It keeps its own `IsCodeListed` switch for 'O', 'o', 'h' and 'p', and hard-codes ideas such as "'N' is the TIN code". I'd rather give each row of `kFieldTypes` a `ReportFacts` member. That member holds:
- the notice rule
- the total kind
- whether the value is masked
- the TIN role
- an optional list predicate

The report then asks `NoticeRuleOf`, `TotalKindOf`, `IsMaskedCode`, `TinRoleOf` and `IsListedValue`. I choose this over moving the switch into this file because a new code then needs one table row, not edits in several places. The list predicates keep the old bounds exactly: A–F, 1A–1K, 2A–2I, and two digits up to 12. `IsListedValue` keeps the old rule that an empty value, or a code without a list, is always listed. `IsTinCode` and `IsTinTypeCode` in the header become role checks. `StaticTinType` should reuse the shared `kKnownTinTypes` through `KnownTinTypeIndex` rather than its own literal list, so "EIN", "SSN" and "N/A" are spelled in one place.

While I'm here, `ConvertValue` looks the row up on every call. I can build a 256-entry table of `ConvertByRow<row>` instances at compile time, using one index-sequence fold over `kFieldTypes`. Unknown codes fall back to `kUnknownFieldType`, and `ConversionRuleOf(code)` returns that table's entry. A caller converting many values of one column can then fetch the rule once. `ConvertValue` just forwards to it, so its behaviour doesn't change. This depends on the table rows being usable as reference template arguments, which works because they are elements of a namespace-scope constexpr array and C++20 allows references to such subobjects.

Other parts have to follow. The report file loses its local `IsDigit` and `IsCodeListed` and should use the shared helpers. The header needs the new enums and declarations, plus a comment on `HoldsMisreadComma` that states the grouping rule. Every place that still tests codes by literal character probably needs a look.

Tests should pin down the following:
- Comma grouping: "1,234,567.89" is accepted, while "12,34", "1,2345", ",123" and "0.1,234" are rejected with each code's phrase.
- Under a "," separator, any comma is still rejected.
- Report facts: every code in the table has the expected facts, and an unknown code such as 'Z' gets the empty ones.
- List bounds: the boundary values are included and their neighbours just outside are refused.
- TIN types: `KnownTinTypeIndex` returns 0, 1 and 2 in order, and -1 for lowercase or empty text.